When a PCF file declares its pins only after a scan and a walk have already been written, the SVF program we produce is unusable: kestrix refuses any PIOMAP that comes after a clocking statement. We want it to drop the PIO characters instead and flag the program as not exact.

Right now the writer probably writes the PIOMAP the first time PIO characters need one, and only checks `pioMapWritten_`. It never asks whether a statement has already clocked. The writer has no record of that: everything goes straight through `out_.append`. So I'm adding an `emit` wrapper and sending every append after the header through it: `STATE RESET`, `ENDIR`/`ENDDR`, `SIR`/`SDR`, `RUNTEST`, `PIO` and the not-exact notes. It sets `statementWritten_` when a non-empty line doesn't start with `!`, so comments don't count.

I could scan `out_` after the fact, but the header's `HIR`/`HDR`/`TIR`/`TDR` lines would read as statements. The header keeps writing directly, so only statements after the program's head count. `parallelOrder` and the PIOMAP path then need to check this flag and fall back to "PIO characters that match no PIOMAP are left out". The regression test pins that down: a scan, a walk, another scan, then `bidirectional A` with a parallel order, then a parallel line and a scan. It should expect exactly that note with scans kept. The success-line check in the harness probably also has to accept a trailing "not translated" count line.